Listing a folder's files currently follows symbolic links and reports a link to a regular file as a file, with the target's size. Links should be left out entirely, whatever they point to, so that only real regular files living in the folder are counted and measured.

Today ListFolderNames drops hidden names and entries already known to be folders or special files. Anything whose type is unknown, or that is a link, still goes to MeasureFiles. MeasureFiles keeps regular files and symbolic links that resolve to a regular file, measuring the target's size. It drops broken links. So a link can point outside the folder, or at a file that is already listed, and still be counted, which is the wrong result. I want links excluded in both places. The listing skips entries whose type is already known to be a link. Measuring uses a no-follow stat (lstat-style) and rejects links, because listing types can be unknown and the measuring step is the final check.

The header comments on both functions have to say this. Links to files, links to folders and broken links all now count as silently dropped. The promise that a listing failing part-way gives opened == false, never a partial list, does not change. Both MeasureFiles overloads, the one taking names by reference and the one consuming them, need the same rule. Tests should cover a link to a regular file, a link to a folder and a dangling link, and check that none of them appears while plain files keep their own sizes.